In General settings, the path shown on one line is shortened in the middle when it does not fit. Screen readers currently get nothing useful from this custom-painted label, or only the clipped version. Assistive technology should read the whole path as static text and announce a name only when the path actually changes. That matters for blind users who need to know which folder is set.

MiddleElidedLabel is a plain QWidget that paints an elided path in paintEvent. Its setText keeps the full path in m_text and sets it as the tooltip, but it gives no accessible name and has no accessible interface of its own. A reader therefore sees a nameless, roleless widget. The project already has pieces for this: AccessibleSource with accessibleFor, the StaticTextAccessible wrapper that takes a text getter, and setSpokenName. I plan to make the label derive from AccessibleSource as well and return a StaticTextAccessible over m_text only when the object is this widget. setText will call setSpokenName with the full text, which probably tells the reader only about real changes. It runs only after setText's early return for unchanged text anyway.

One edge case is the tooltip. It holds the same string as the name, so a reader may hear the path twice if the tooltip comes through as a description. StaticTextAccessible::text should therefore drop a Description that matches the Name or the static text. A test should check that the label reads as static text with the full, unelided path, and that setting the same path again raises no NameChanged.